The tiling helper in the bitmap code, which fills a larger image by repeating a source image from the top-left, is being retired along with its header. The test file still includes that header and still has a TileBitmap test, so the test build will break once the helper is gone. The bitmap tests should keep building and passing without any reference to the tiling routine.

The test file includes "bitmap/tile_bitmap.h" and has one test, CoversFromTopLeftAndCutsTheLastCopies. It builds a 3×2 picture, tiles it to 7×5, and checks every pixel against src.Pixel(x % 3, y % 2). It also checks that a zero width, a zero height or an empty source leaves a 2×2 destination unchanged, with its width still 2 and pixel (1,1) still 0xFFFFFFFF. Finally it checks that tiling a bitmap into itself gives pixel (3,3) equal to src.Pixel(0,1). Every one of those checks calls TileBitmap, so once the function and its header are dropped, the include and the whole test block have to go too. I'll delete them and leave the Smooth2x2 and font tests alone.

I'm not porting the test to a replacement API, because no replacement is planned here. The helpers it used, Picture and TABitmap::Pixel, probably still have other callers in the file. I'll check that they do, so that no unused helper or compiler warning is left behind. I also need to remove the tiling source from the library's build file and look for any other callers before deleting it. No new test is needed. A clean build of the test target with the remaining tests green is enough to confirm the removal.